After the database connection is lost, a transaction that was already attached keeps its stale attachment. Starting it again does not reliably reattach, so queries and data sets keep running on a dead attachment. A start after a lost connection should reconnect once, fail at once if the server is still away, and let the next start retry. Queries should then use whatever attachment the transaction currently has.

Today TpFIBTransaction attaches on its first start and keeps that attachment until the database closes or the transaction is destroyed. Lost connections are covered only by a note on StartTransaction: it makes a lost connection again, once, first. The private begin() probably rolls attaching and starting into one step. If the connection drops, nothing treats the attachment as gone, so a later start can sit on a dead handle. I want the connection loss to end the attachment too. I'll split begin() into an attached() check and an attach() step. StartTransaction then reattaches whenever attached() is false, and it does so whether or not this is the first start. Queries and data sets should not cache the attachment. They read it when they execute, so a reattach reaches them.

The reconnect makes exactly one attempt, which fails at once while the server is away and raises EDatabaseError with the engine's message. I don't want a retry loop. The next StartTransaction simply tries again. Commit and Rollback keep their rule that no transaction is in progress after a failure. Callers of begin() and the lost-connection detection that should call detach() both still need a look. Tests should pin three things. A drop leaves attached() false. A start while the server is down raises at once. A later start after the server returns reattaches, and a query then runs on the new attachment.